The struct that `MoonFromSun` returns is called `TLongitudes`, but it holds only the Moon-minus-Sun elongation and its daily rate, not longitudes. The type should be renamed to say what it carries, so readers of the moon-age code are not misled.

`MoonFromSun` calls `swe_calc_ut` for the Sun and the Moon with speed. It packs the result into a two-field struct: `Elongation`, the apparent ecliptic longitude of the Moon minus the Sun, normalised to 0 <= E < 360, and `Rate` in degrees per day. `AgeDays` uses it as the start of Newton's method, stepping back by elongation over rate to find the last new moon. The struct name `TLongitudes` suggests it holds separate Sun and Moon longitudes, which it doesn't. Renaming it to `TElongation` matches the field comment.

I'm keeping the fields and `MoonFromSun` as they are. Only the type name changes, and I keep the `T` prefix style. The uses are the struct definition, the return type of `MoonFromSun`, and the local in `AgeDays`. Other code may still refer to `TLongitudes`, so I need a project-wide search for it. No behaviour changes, so the existing moon-age tests only need to compile and pass unchanged.